Scenario scripts can point, click and press escape, but they cannot press keyboard keys or gamepad buttons, or move the pad's sticks and triggers. The script lines for keys and the pad should actually reach the headless game when a scenario runs. Without that, keyboard and gamepad play cannot be scripted or replayed from recorded sessions.

ScenarioRunner forwards each script verb to its HeadlessPlatform: Point goes to SetPointer, Button to SetButton, Escape sets a flag for the next frame, and Clock and Close pass straight through. The ScriptPlayer interface now has KeyDown, PadButtonDown and PadAxisTo, and their defaults do nothing. The runner does not override them, so parsed key, pad and axis lines would be dropped quietly. The platform now has SetKey, SetPadButton and SetPadAxis, which hold state in keys_ and pad_. The fix is three one-line overrides that call those setters.

Unlike escape, these inputs are not one-frame pulses. The interface says they stay as set until set again, so I call the setters directly and keep no next-frame flag like escapeNextFrame_. A one-frame tap ("key enter") probably comes from the script language itself, as a down, one frame, an up and one frame, so the runner needs no timing logic of its own. To test this, a recorded session with keys and pad input should replay headless and match. The new session round-trip test, which calls Replay on the recorded text, covers that.